If Quillet starts while its project file does not exist yet, and the file then appears (because the user creates it or copies it in), a second start on that same project file does not find the running copy. It launches a second instance beside the first instead of handing over to it. Both copies can then write the same file. One running copy per project file should hold whether or not the file existed when the first copy started. A project file reachable from two folders, such as one file linked into both, should also count as a single project.

Right now `MakeKey` picks exactly one key for the lock. It uses the project file's own identity (`MakeIdentityKey(strPath, 'f')`) when the file can be opened. When the file is missing it falls back to the identity of its folder ('d'), and to the spelled path only when neither can be opened. `Claim` builds the global mutex, the session mark and the window-mapping name from that single `m_strKey`. The trouble is that the key depends on the moment the copy starts. A first copy that starts before the file exists locks under the folder key. A second copy started after the file appears computes the file key, finds that mutex free, and runs. So the two copies never meet.

The folder's identity is the stable choice. The project file's name is fixed, so the folder names it whether or not it exists, and it still resolves the same through a symlinked folder. But the folder alone would lose something the file key gives: a single file hard-linked into two folders would show two different folder identities. So I want both keys. The folder key, or the path key if the folder can't be opened, always comes first. The file key is added while the file exists. `MakeKeys` returns that list. The folder path trimming stays as it is: "C:\" keeps its backslash, and deeper folders lose the trailing one.

`Claim` then has to take a lock on every key and refuse if any one is already held. I'll split the mutex logic into `TakeLock(strKey)`. It keeps the current rules: try the Global namespace, treat ERROR_ACCESS_DENIED as "another user's copy holds it", fall back to Local, and treat ERROR_ALREADY_EXISTS as held. Each handle it gets goes into `m_handles`, which the destructor closes. When a lock is held, I record that key as `m_strHeldKey`. The second copy must look for the other copy's session mark and window under the key it actually collided on, because the first copy may have been running with only the folder key. Only once all locks are taken do I create a session mark and register a window-mapping name under each key. That way a later copy finds them under whichever key it meets first.

An edge case is a partial claim: the folder lock succeeds and the file lock is already held. The folder mutex then sits in `m_handles` until the object dies. That is acceptable, since this copy is about to hand over and exit. `IsOtherCopyInThisSession` and `FindPublishedWindow` must take the held key or mapping name rather than globals. `PublishMainWindow` now creates one mapping per stored name, keeps each handle in `g_windowMappings`, writes the HWND into each, and skips names whose mapping fails. It returns early once any mapping exists. If no names were registered, the loop simply does nothing.

The header changes with this. `m_hMutex`, `m_hSessionMark` and `m_strKey` give way to the handle vector and `m_strHeldKey`, and `TakeLock` is declared privately. The header also needs `<vector>`.

Tests should pin down the new case. The first copy starts with no project file and the idle dialog says so. The file is written afterwards. A second copy must then hand over, bring the first dialog to the foreground and leave the file untouched. I'll give `CheckSecondCopyHandsOver` a flag for that. The symlinked-folder case should keep passing, so I'll wrap the link setup and teardown in a small helper class that both the old case and a combined variant can use.